The job stores SEER, hours of operation and the cooling and heating loads as bare text, so each place that needs their value reads that text its own way. They should always read as the number the text starts with ("4,500" is 4500, empty is 0), while the typed text is kept exactly as entered.

Right now `typedConditions` and `takeValuesIntoJob` copy the box strings `typed.seer`, `typed.hours` and `typed.heatGain` straight into `job.SEER`, `job.OPHOURS` and `job.COOLBTUH`. The heating worksheet does the same with `HEATBTUH`, and the defaults code assigns raw table cells to `OPHOURS` and `SEER`. I can't turn these fields into floats the way `ELECCOST` is taken, because the typed text has to survive unchanged. Save Job keeps "41000" as typed, and a saved heat loss is compared against the load total. So each field becomes a value type that holds the text and gives its leading number on demand. I wrap every assignment explicitly so that no caller hands over a plain string by accident.

The reading is built on a prefix scan, the strict parse without the end-of-text check. It has to handle "4,500", empty text as 0, and an exponent letter with no digit after it, which stops the number before the letter. `costValue` in the defaults code should read text through the same path, so defaults and worksheets agree. Tests that compare these fields now compare `.text()`, and should check that the text is kept as typed and that an empty load reads as 0.